In the model-check wait test, the case with a child that writes chatter lines with no pause lets the last logged line be any non-empty beginning of a chatter line. It assumes the relay can be cut off mid-line when the bound kills the child. That tolerance should go. The child only ever writes whole lines, and the wait reads whatever the killed child left in the pipe, so every logged line, the last included, should be a complete "[bridge] chatter <n>". The test should require that, so a truncated line counts as a failure.

Today `is_chatter` takes a `cut` flag. It checks for the "[bridge] " prefix and then the "chatter " word. With `cut` set, it accepts any non-empty prefix of that word. Without it, it requires digits only after the word. The loop checks every line except the last with `cut` false, and the last with `cut` true. That permissiveness would hide a real regression: if the wait stopped draining the pipe after the kill, a half-relayed final line would still pass.

The lenient check is not needed. Each write from the child is whole lines within PIPE_BUF, so the pipe only holds whole lines. After the child is killed the wait reads what remains, so the line the relay had started when the bound came gets finished. I am dropping the `cut` parameter rather than keeping it and always passing false. A single check is clearer: the line is longer than "[bridge] chatter ", starts with it, and has only digits after it. The length test means "[bridge] chatter " with no number is rejected. Any other callers of `is_chatter` need a look, though this test is probably the only one.

The loop should then assert on every line with the same predicate. Its message should give the index and the total count so a failure shows where the break is. The check that the first line equals "[bridge] chatter 0", and the exact comparison for the other cases, stay as they are. The test should pin down that nothing truncated ever appears, the last line included.